The chart window's tool window for aspect details has an identifier that says only "details", not which details. This makes the Ctrl+D shortcut and the "view aspect detail" action hard to follow. I want a clear name for it, with no change in behaviour.

In TFormKestrane, the Ctrl+D shortcut clicks toolButtons_[kToolDetalles]. The main-window test checks that toolWindow(kToolDetalles) is hidden until ActionViewAspDetail is triggered, and visible after. Both refer to the aspect-details panel, but the bare "Detalles" name does not say so. A reader has to trace the action to learn which panel it is, and the name could clash if other detail panels come in. I'll rename the constant to kToolDetAspectos so the name states its purpose.

I could keep the old name as an alias, but that leaves the vague name in use, so a plain rename is cleaner. The enum declaration, probably in the form's header, needs the same change. Every other use of the old name in the project also needs a look, or the build breaks. The test should keep pinning the same behaviour under the new name. ActionMoveItem still changes state().rx. The aspect-details tool window starts hidden and becomes visible after ActionViewAspDetail.